Building a compound file from a folder does not give the same bytes on every system. The platform storage library writes the file, so its layout and whatever it puts in directory entries depend on the library in use, and the manifest's times and class ids are only patched in afterwards. I want the builder to produce the file itself, with every storage stamped as the manifest says, so that the same folder always gives byte-identical output. It must still read back whole through the storage library, and it must refuse names the format cannot hold rather than write a broken file.

Today BuildFolder writes into a temporary file with WriteCompoundFile and reports a failing HRESULT. It then calls WriteStamps to overwrite each storage's times and class id in the directory entries in place. The comment there says this is done "whatever the library wrote". The stamps come out right, but everything else is up to the library: sector order, directory layout, free entries, padding. So two systems, or two library versions, can give different bytes for the same folder. Patching stamps afterwards cannot fix that, because the stamps are not what differs.

I will add WriteContainer next to ReadStamps and WriteStamps in the header. It takes the same entries WriteCompoundFile takes (the TStorageEntry vector, so the header now includes vector and platform/Storage.h) together with the stamps map keyed by UTF-8 path, and it writes the whole compound file itself. BuildFolder then makes one call and keeps its existing cleanup: it removes the temporary file and reports "не записать" with the why text. I considered keeping the library write and rewriting only the parts that vary, but the variation is not confined to known fields, so only owning the whole layout makes the output deterministic. WriteStamps stays for in-place edits of existing files.

Writing the format myself means covering the parts the library handled for me. Streams below the mini-stream cutoff go into the mini stream and larger ones into regular sectors. Empty streams and storages with no streams still need entries. Storage paths several levels deep must create their intermediate storages. Sibling names have to go into the red-black directory tree in the format's order, comparing by length first and then case-insensitively. When the FAT is large enough that the header's DIFAT slots run out, extra DIFAT sectors are needed. The directory itself can run past one sector when there are many entries.

Some inputs have to be refused with a reason. A name longer than the format allows is one: the test uses 32 characters. Two siblings whose names differ only in case, like "s" and "S", are another, since the format compares names case-insensitively. A stamp aimed at a storage that none of the entries creates should also fail, as WriteStamps already does for "Nowhere". The root's stamp sits under the empty path. Storages without a stamp get zero times and a zero class id.

The test should write a file with a stream large enough to need DIFAT sectors, filled with a non-repeating pattern so any misplaced sector shows up. It should also include an empty stream, a 4095-byte stream and a 4096-byte stream on either side of the mini-stream boundary, Cyrillic storage names nested two deep, a bare storage with no stream, and forty siblings with mixed Cyrillic and Latin names and varying lengths. It then reads everything back through ReadContainerStreams and compares every stream's bytes by path, expecting one fewer path than entries because of the bare storage.

ReadStamps must return exactly the stamps given, including the root's modified time and a class id byte, and a zero stamp for an unstamped storage. Writing the same entries again must give an identical file, which is the whole point. The three refusals above should each return false.